File > Check Rolls… asks only for the table code, so it cannot check a roll against the table's own rules, such as its rolling method or whether hit dice are taken at their largest. Its report is also worded differently from the command line's. The game master should be able to state those rules, and should see the same report either way.

Today checkRolls in the window asks Dialogs::askTableCode for a code and passes it to quillmere::checkRolls with the sheet texts and the roll log. It then builds its own message: the verdict, then each difference behind a "• " bullet. The command line builds a similar text with "- " before each difference. So the two front ends already disagree, and neither can tell the check which rules the table plays. The fix is to let the check take a RulesToCheck alongside the code. RollCheck then produces one report() that both front ends print as is, instead of each formatting verdict and differences separately.

The dialog has to gather more than a code, so I will have askCheck return a CheckRequest holding code and rules, with nothing when cancelled. It offers an "Any" method choice, meaning no method is stated, and a largest-hit-dice box. The Dialogs interface, ScreenDialogs and the test fake all need askCheck. Tests should pin down that the window's message matches the command line's output exactly, and that cancelling informs nothing.